The detail window and the calculation tab expose every one of their widgets as public raw pointers. Tests and other code reach into them directly, which ties callers to internal layout. Only the window's own behaviour should be public, and the controls should stay private. Tests should find them by object name.

Right now DetailWindow declares lbMessage, pnBottom, the three group boxes, the three total labels and btnOK as public members. The constructor assigns each one. Most are only used while the layout is built: pnBottom, gbTotalTime, GroupBox1, GroupBox2 and btnOK are created, added to layouts and connected, and nothing reads them after that. Those can become locals in the constructor. lbMessage and the three labels are written to when the listing is shown, so they stay as members, but they move into the private section. Each control already gets its objectName when it is built, so a test can still reach it by name. That is better than keeping accessors just for tests. With QFrame and QPushButton no longer named in the header, their forward declarations can go. QGroupBox is still needed for totalGroup, and QLabel and QTableView are still needed for the members.

The same cleanup applies to CalculationTab. Its click handlers become private, and the buttons that are only wired once become locals. Their connect calls then have to move to where the buttons are built. The tests change from tab().lblX to looking up the child by name under the page or the detail window. A test should pin down that lblTotalTime, lblTotalReceived and lblTotalSent can still be found by those names and that they match the tab's figures.